The two SQLite clients, the ODBC one and the native one, each carry their own copy of the table-layout look-up plumbing. Each builds a bundle of std::function lambdas to attach tempdb, read PRAGMA table_info and tell AUTOINCREMENT columns. The ODBC executor also spells out inline its rule for when a SELECT's row ids are kept for an updatable recordset. These copies can drift apart and are hard to read. I want both clients to share one interface for layout reading and one definition of the row-id rule, with behaviour left unchanged.

Today OdbcSQLite::FindTable and SQLiteConnection::FindTable each fill a SQLiteLayoutReader struct of three std::function members on every call, then pass it by const reference to SQLiteFindTable. The lambdas capture `this` and forward to EnsureTempdb, to a PRAGMA <db>.table_info(...) query, and to SQLiteIsAutoIncrement. The ODBC client runs its PRAGMA through Run and OdbcResult rows. The native client uses sqlite3_prepare_v2 and sqlite3_step. In the ODBC executor's Select case, the row-id logic is inline. wantIds is firstRows_ && st.UpdatableRowid && st.AssignTargets.empty(). firstRows_ drops to false when the SELECT has no assign targets. When ids were wanted, out_ gets HasRowIds, RowIds and BaseTable.

Nothing here is broken. The problem is that the same policy sits in places that should agree, and the std::function struct hides what a client must supply. Each call also allocates closures. I'm turning SQLiteLayoutReader into an abstract class with three pure virtuals: EnsureTempdb(DBError&), ReadTableColumns and IsAutoIncrement. Its destructor is protected and non-virtual, because nobody deletes through the base. Both connection classes implement it, and FindTable passes *this. I considered keeping the std::function struct and only moving the lambda bodies into member functions. That would keep the per-call wiring and the indirection for no gain. EnsureTempdb already exists on both classes with a DBError& parameter, so it can serve as the override directly. Dropping <functional> from the header becomes possible. That header must then include sql/dbengine.h for DBError, instead of forward-declaring it, and sql/tsql/tsqlbatch.h for SqlStatement and BatchOutput. SQLiteFindTable takes a non-const reference now, because the virtuals aren't const. It builds its own local DBError for the tempdb call and ignores it, as the lambda did.

For the row ids, I'm adding an inline SQLiteWantsRowIds and a SQLiteKeepRowIds. The second clears firstRows when AssignTargets is empty and stores ids only when they were wanted. The order has to match: the wanted flag is computed before the rows are read, and firstRows is updated afterwards. A SELECT into variables must leave firstRows set. Probably the native client's executor has the same inline logic and should call these helpers too; that still needs a look.

On edge cases: the temp path for "#" names, the "main" default and the cache locking inside SQLiteFindTable stay as they are. An empty column list still yields nullptr. A failed PRAGMA prepare in the native reader still finalizes and returns false.

Tests should confirm several things. A tempdb.. table, a #temp table and a main table all resolve their layouts on both clients. An AUTOINCREMENT column is still reported as such. In a batch, only the first client-visible SELECT from an updatable rowid table yields RowIds and BaseTable. A preceding SELECT @v = ... does not consume that first-rows slot.